The stream reader reads a distance and an intensity for every point of every stream frame, and each read is an out-of-line call in the frame-decoding source. This per-point path should cost less, ideally compiling down to a couple of byte loads. The decoded values must stay exactly the same.

Today StreamPointDistance and StreamPointIntensity live in the .cpp. Each one computes frame + StreamHeaderLength + StreamPointLength * point, adding 2 for intensity. It then calls the file-local LittleWordAt to assemble a little-endian 16-bit value. Because they are defined in another translation unit, the reader probably cannot inline them without link-time optimisation, and it calls them once per point. I'll move both into the header as inline functions. The distance function reads the two bytes through a uint8_t pointer, so sign extension cannot occur. The intensity function reuses the distance function on frame + 2, which gives the same offset as before.

After the move, the .cpp no longer calls LittleWordAt, so it goes too. BigWordAt stays because DecodeStreamHeader still uses it. The header must qualify the constants as ScannerFrame:: and must see uint8_t. A test should check both the low/high byte order and values with the high bit set in either byte, for example 0x80FF, across several point indices. Round-tripping through EncodeStreamFrame is the natural way to do it.